The command-line tool cannot print: a document can only be evaluated, edited, summarised, generated or converted. Users want to render a document's detail or summary sheet to a PDF from the command line, for scripted or headless runs, with the same output the GUI would give.

Today the CLI header declares one function per command (evalCommand through convertCommand), each taking the argument list and output and error streams. The dispatcher in run() maps command names to them and prints a usage text. Adding a print command is mostly one more entry of the same shape, printCommand, wired into run() and listed in Usage as "print FILE [--sheet detail|summary] -o OUT.pdf". The real difficulty is that rendering to PDF probably goes through Qt's painting and font machinery, and that needs a QGuiApplication. The other commands are fine with a plain QCoreApplication, and a GUI application may need a display platform on a headless machine.

Rather than always building a QGuiApplication, I am adding makeApplication(argc, argv), which inspects the command line and returns a QGuiApplication only for print. I forward-declare QCoreApplication and return a std::unique_ptr, so the header does not pull in GUI headers. main() then needs to call it instead of building the application itself. The command must be found even when --program-folder DIR comes before it. Tests should pin down that print yields a QGuiApplication and the other commands a QCoreApplication, that an unknown --sheet value or a missing -o fails with an error, and that a PDF is written.